Rounding to a step that is not a power of ten, such as a quarter or a five, uses its own copy of the few-ulp nudge. Spreadsheet results should follow the same rounding rule as every other place in the app, so one rule governs how near-ties resolve.

Today `roundedTo` has two paths. For steps of 1, 0.1 and so on down to nine places, it already hands off to `roundedToPlaces` from core/decimal_rounding. Any other step divides by the step, adds `scaled * 4 * epsilon`, and calls `std::round`. That is a hand-written copy of the nudge. The field-text formatting elsewhere has the same kind of copy, which I am also folding into `roundedToPlaces`. If the shared rule is ever tuned, these copies would quietly drift apart.

My plan is to route the odd-step path through `roundedScaled(value / step, 0)` from the same header and multiply back by the step. I prefer that to keeping the formula in sync by hand. After that, `<limits>` has no remaining use here and can go. I still need to confirm how `roundedScaled` treats negative quotients. The old formula nudged away from zero on both sides, so -x and x rounded symmetrically, and that symmetry must hold.

Tests should pin down a few things. A quotient that sits a hair under .5 only because of binary error should still round up. Negatives should mirror positives. Power-of-ten steps should still take the places path unchanged.